Calling the report's drawing methods before a document has been started with BeginDoc crashes the program. Text output, rules, dashed lines, boxes, filled boxes, arrows, images, embedded metafiles and table cells and rows all draw straight onto a page painter that does not exist yet. Mistakes in the order of calls, in scripts or in report code, then take down the whole host process and leave no hint of the cause. These calls should fail cleanly with a catchable error that says no document is open and that BeginDoc starts one. Behaviour once a document is open must not change.

Every drawing routine here gets its painter the same way, by dereferencing `Canvas()`. That covers `DrawTextLine`, `WriteAligned`, `DrawTextAtPx`, `DrawAngledTextAt`, `DrawRule`, `DrawDashedLine`, `DrawBox`, `DrawBoxFilled`, `DrawArrow`, `DrawBMP` and `DrawMeta`, and in the table code `DrawCell` and `DrawRow` too. `Canvas()` returns the current group's painter if a group is active, otherwise `fCanvas.get()`. Before BeginDoc that pointer is null, so each of these routines dereferences null. That is undefined behaviour and in practice a crash. Some of them call `EnsureHeader` or `CheckLine` first, but those guards look only at header and line state. They never ask whether a page exists.

A null check at each call site would work, but it repeats the same test more than a dozen times, and the next routine someone writes will skip it. Returning quietly when there is no painter is worse: a report would come out blank and the misuse would stay hidden. I want one accessor that hands back a `QPainter&`. It throws a `std::runtime_error` when no document is open and otherwise returns `*Canvas()`. Every drawing site switches to it. The mechanical change is small, and the check sits in one place. I keep `Canvas()` as a pointer-returning function, because other code may need to test for null without throwing.

The painter check alone fires too late in some paths. `CheckLine`, `EnsureHeader`, `NewPage` and `BeginGroup` change state such as `fHeaderDone`, the current Y position or the group before any drawing happens. `EnsureHeader` can even run the user's header callbacks. So I put the same open-document test at the top of those entry points as well. A misplaced call then fails before it changes anything. That makes the error repeatable, and it does not leave the object half-updated for later calls. The drawing sites reached after one of those guards simply check again, which costs nothing.

I prefer an exception to an assert. The mistake happens in release builds and in user scripts, so it has to be reported, not compiled away. The message says that no document is open and that BeginDoc starts one, so the caller knows the fix. Inside a group, `Canvas()` returns the group's painter, which is not null, so grouped drawing still works. Header and footer callbacks run while a page is open, so they pass the check. I still need to look at what EndDoc does with `fCanvas`. If it resets the painter, drawing after EndDoc will now throw too, and that seems right. If it does not, the check will not catch that case.

The hunks in the same change that reset `fForcedLeftOffset` around headers, footers and new pages, and the metafile map-mode scaling in the PDF enumerator, are separate fixes. They do not depend on this guard, and the guard should not alter them.

Tests should call each public drawing path before BeginDoc: text at a position, aligned text, angled text, a rule, a dashed line, a box, a filled box, an arrow, an image, a metafile, a table row, NewPage and BeginGroup. Each must raise `std::runtime_error` and not crash. A second test should run the same calls after BeginDoc and confirm the output matches what they produced before. One more check is worth adding: after a failed call, starting the document and drawing still works normally, with no leftover header or Y-position state from the rejected call.